When the disk fills up while an error record is being appended to the error log (QuillonError.log), the log can be left ending in a partial record. Readers and later appends then see a truncated line glued to the next one. Logging an error when the disk is full should still fail with a Failure, but the file must keep whole records only.

Today PosixFileSystem::append_file opens the file for appending and calls write_all. If a write stops partway, for example with ENOSPC or EFBIG, the Failure is raised but the bytes already written stay in the file. An ErrorLog record therefore can be cut off in the middle. My fix is to fstat the descriptor before writing. On a Failure, I fstat again, and if the file grew by some bytes but by fewer than the content's size, I ftruncate it back to the earlier size and rethrow. I only truncate when the growth is strictly between zero and the content's size, so I don't touch a file that didn't grow. Errors from the second fstat and from ftruncate are ignored, because the original Failure is the one worth reporting. The file is opened with O_APPEND, so another process appending at the same moment could make the size check misleading. That probably doesn't matter for a single-writer log. I considered formatting the record into one write, but a single write can still be short, so truncating after the fact is the more reliable way to keep records whole.

For the test I can't really fill a disk, so I use RLIMIT_FSIZE. I write one record, then set the limit to its size plus 20 bytes and ignore SIGXFSZ so the write fails instead of killing the process. Logging a longer record should then throw a Failure. After restoring the limit and the signal handler, the file should read back exactly as the first record.